When a step fails, its cause line prints the moment the failure is noticed. It can land in the middle of whatever the caller prints next. The cause should instead appear once, when the run exits with its failure status, so the report reads in order.

Today `PrintFtpFailure` and the direct `PrintCause` calls write the cause line as soon as a step fails. Examples are the SIZE check, download, upload, rename, the temporary-file creation and the interrupt checks. Helpers like `DownloadFile` or `Uploaded` then return failure, and their callers probably print their own messages before reaching `ExitRun`. In `OpenFtpConnection` and `InstallInguard` the caller's text is printed before the cause. So the cause is tied to where the failure is detected, not to where the run ends.

I'll rename the helper to `RecordFtpFailure` and have every site call `RecordCause` instead of printing. `ExitRun` then calls `PrintRecordedCause` before `Shutdown`, so all exits go through one place. Its header comment needs updating too. I still need to settle what happens if two causes are recorded before exit: keep the first or the last. I also need to check for any remaining `PrintCause` callers elsewhere. A test should pin down three things: the cause appears exactly once, it comes after the caller's own failure text and before shutdown output, and an interrupt recorded in `ExitRunIfInterrupted` is still reported.